The benchmark tool can only time a book being paginated from scratch. It cannot show how fast the reader reopens a book from the page breaks it has stored, or check that those pages match what a fresh measurement gives. Both are needed to judge whether the page-break cache is worth having and whether it is correct.

Right now paginateFile builds a HeadlessReader, runs pagination.LoadBook and returns only whether it loaded, the page count and the time taken. It never chooses where page breaks are cached, so it probably uses the standard directory that Pagination now sets in its constructor. A benchmark needs its own directory, either one it can clear or a temporary one. So I give paginateFile a cacheDirectory argument and pass it to setPageBreakCacheDirectory. The declaration defaults it to an empty QString, which the header documents as meaning every run measures. Existing callers keep working without edits.

Comparing page counts is too weak to show that cached pages are identical to measured ones. The run therefore also returns the page texts, moved out of reader.pages.PageArray after LoadBook finishes, since the reader is discarded anyway. The new reopen command compares the cold and warm page lists and fails if they differ. I still need to confirm that an empty cache directory really turns caching off.